The "Abrir arquivo..." button in the SELIC update dialog opens a file chooser whose labels and buttons appear in English whenever Qt's own translations are not loaded. The rest of the program reads in Portuguese, so this dialog looks out of place and can confuse users. The chooser should show Portuguese labels and buttons ("Procurar em:", "Nome do arquivo:", "Abrir", "Cancelar", and so on) in every case.

Today the `cmdArquivo` handler in `DialogoAtualizaSelic` calls the static `QFileDialog::getOpenFileName`. That gives me no dialog object to adjust. Depending on the platform it may also use a native dialog that ignores label texts. The calculation screen's open and save-as dialogs have the same problem, and there the fix gives `QFileDialog` Portuguese label texts through a shared helper next to `set_portuguese_buttons`. That helper picks "Salvar em:"/"&Salvar" or "Procurar em:"/"&Abrir" from the accept mode, so it has to run after the mode is set. To reuse it here, I build a `QFileDialog` on the stack with the same title, home directory and filter. I set `ExistingFile` mode and leave the default accept mode, which is open. Then I apply the labels and call `exec()`. I read the file only when the dialog is accepted and `selectedFiles()` is not empty, which keeps the old behaviour on cancel. I also give it the object name `dlgArquivoSelic` so it is easy to find.

The test opens the dialog by clicking `cmdArquivo`. A zero-delay timer takes the active modal `QFileDialog`, collects the texts of `lookInLabel`, `fileNameLabel`, `fileTypeLabel` and of the button box, and rejects the dialog. With the ampersands stripped, the texts should read "Procurar em:|Nome do arquivo:|Arquivos do tipo:|Abrir|Cancelar". The test should also confirm that the stored series is unchanged after the cancel.